The setup and the uninstaller each keep their own list of system folders, and the two lists differ. Because of that, a folder the setup refuses as an install folder can still be accepted when the uninstaller checks it. Both should judge an install folder against one and the same list, so the two decisions always agree.

Today this header declares a SystemFolders that the uninstaller builds from a short CSIDL list: Windows, System, Program Files and its variants, common AppData, the profile, common documents, common desktop, common programs, and the native Program Files. The setup has its own SystemFoldersOf, built from KnownFolders. That one adds per-user folders and the temp path, and works out Program Files by walking up from the default install folder. Neither list is a superset of the other. The system_folders header already holds folder-containment logic, so I am moving the one shared list there. Building it from the KnownFolderSource alone lets the uninstaller use it without having the setup's KnownFolders. The list should leave out the CD burning folder, because asking for it creates it.

This header keeps InstallFolderAcceptable, and its comment now points to the shared list. The setup adds the new include; the uninstaller already has it. The test builds the WOW64 fake through the fake's native Program Files fields. It should also confirm that "E:\\." and a path containing ".." are still refused.